The logic that decides whether an SDL event is the player actually using the mouse or keyboard is buried in the message loop as a private method with loose state fields. It should be its own self-contained piece, so it can be reused and tested alone while the loop keeps behaving the same.

Today CMessageLoop::IsHandsOn keeps three members, m_nMotionWindow, m_xMotion and m_yMotion, and uses them to filter pointer motion. A motion event counts as hands-on only if it lands in the same window as the last one and at a different position. Mouse button down, wheel and key down always count, and everything else does not. Route calls it to tell CGamepadSource the player has switched away from the pad. That check is a small state machine of its own, but it is tangled with the loop's other window-thread fields. So it cannot be tested without a whole loop.

I am moving the check and its state into a CHandsOn class in platform/ui/loop/HandsOn.h. The loop holds one m_handsOn member, still touched only on the window thread, and Route calls m_handsOn.IsHandsOn(event). I keep the rules exactly as they are. The first motion event, or one in a new window, is not hands-on. A repeat at the same spot is not either, since synthetic motion probably produces those. Tests on CHandsOn alone should pin these cases, plus the button, wheel and key cases and the ignoring of other event types.